When two accounts of the same carrier are used one after the other, for example while listing each account's remaining free message count, the second login can land on the first account's already-logged-in page. It then reports the wrong count and sender number. Each account's login must reach its own account.

Today StartSession stops the flow timer and stores the URLs and credentials, but it keeps the carrier's browser profile as it is. For the same carrier the profile still holds the earlier account's login, so the portal goes straight to that account's SMS page. The session treats that as "already logged in" and reads the wrong counters. I want to record which user the profile is logged in as once counters have been read. Alarm is the natural place, recording only when State is Ready. When StartSession is asked for a different userId, I close the browser, have the host forget the carrier's login, and clear the record. On the Qt side, forgetLogin deletes all cookies in the carrier's profile.

I'd rather do this than always clearing cookies, because re-logging the same account should keep taking over the existing page without a captcha. An empty ProfileUser, meaning nothing has been confirmed yet, triggers nothing. The test should cover this. Logging the same SKT account in twice reuses one page, forgets nothing, and yields one alarm per login even when the count is zero. Switching to a second account records exactly one forgotten SKT login and opens a new page.